Test helpers each start child programs their own way, with hand-written spawn, fork, wait and kill code. Polling loops are scattered through them and each has its own fixed limit. The loopback test helper's ChildProcess should use the project's shared way of running a program, so that starting, waiting and stopping behave the same in every test.

Right now ChildProcess stores a raw pid. It spawns the program with posix_spawnp, sending stdout and stderr to /dev/null, then polls up to 300 times at 10 ms until readyPort answers. The destructor sends SIGTERM and then calls waitpid. If the program exits early, the loop keeps polling the port until the limit runs out. Other tests, such as the web program test, carry their own copy of this fork and exec handling. Holding a Program instead, with output and error paths set to /dev/null, removes that duplicated handling.

I keep it in a unique_ptr so the header only needs the Program include and a plain member. The constructor waits through the shared WaitFor. It stops waiting when the program failed to start, ended, or answers on the port, so an early exit no longer burns the whole timeout. Running() checks Started() plus the port. The destructor calls Stop with a bounded wait instead of blocking in waitpid. The header comment should no longer promise three seconds. Tests should check that a program that exits at once makes the constructor return promptly, and that Running() is false in that case.